Two WebEngine test files each define their own copy of the RealWindow fixture: real event pump, real browser, fake clock. One copy also has page() and startEngine() helpers. The copies can drift apart. Tests should use one shared definition so fixes and helpers apply everywhere.

Today this test file defines RealWindow in its anonymous namespace. It holds a FakePlatform, a QtEventPump and a form2 built with a Platform whose browser factory creates a WebEngineBrowser. The constructor sets txt_interval to "1" and unchecks ckLoop. The only helper is browser(). Another test file defines nearly the same struct, with page() and startEngine() added. The duplication is the whole problem. Both copies must stay in step on the Platform arguments, the field order (fakes and pump before form, because form takes references to them) and the interval/loop defaults, yet nothing keeps them aligned.

I'm moving the struct into a shared support header and including it from both files. I'm keeping the richer version so page() and startEngine() come along. It must keep the member declaration order so construction still works. An anonymous namespace in a header gives each test its own copy, which is harmless, but a plain inline definition may be cleaner. I still need to check the build lists the header and it includes what it needs (form2, WebEngineBrowser, QSignalSpy). The existing tests passing unchanged is the check.